The trailing comments on the first four members of the clip-gathering outcome struct are padded out to a wide column that doesn't match the project's formatter output. Rerunning the formatter reflows them. The file should be normalized so formatting checks pass and later diffs stay clean.

In `GatherOutcome`, the comments after `failed`, `failure`, `folder` and `renames` are aligned to a column far to the right of the longest declaration in that group. The formatter aligns a run of consecutive trailing comments to the narrowest column that fits the run, which here is set by `bool failed = false;`, `ClipRenames renames;` and `std::string failure;`. So the hand-padded spacing probably won't survive a format pass. The members after them, `gathered` and `missing`, have long declarations and already end with comments two spaces after the code, so they stay as they are.

I'm only changing whitespace. No member names, types, defaults or comment wording change, and there is no behaviour or layout change to test. Applying the formatter's alignment is better than hand-tuning a different column, because a hand-tuned column would drift again on the next run. The check that matters is that a format check on this header reports nothing afterwards.